The message-box vocabulary does not hold up when Windows headers are in scope. The reply enumeration `Reponse` uses enumerators named `IDYES`, `IDNO`, `IDCANCEL` and so on, and the style flags are spelled `style::MB_OK`, `style::MB_ICONHAND` and similar. Windows defines all of these as macros, so the code cannot coexist with the system headers. Some tests also name a local variable `interface`, which is another Windows macro.

The reply values need names that cannot collide, preferably French ones that match `CodeReponse`. The flags should be written as plain `MB_*` names. The refused-upgrade, browser-fallback, destination-folder and message-service tests must keep checking the same behaviour under the new spellings.

Right now the retrieval code and its tests talk about message boxes in Win32 vocabulary without using the Win32 headers. `ProposerFureteur` and `ProposerNouvelEmporteur` call `BoiteMessage` with `style::MB_ICONHAND | style::MB_YESNO` and compare the answer with `Reponse::IDYES`. `RepondreCatalogueMiseANiveau` passes `style::MB_OK`. The message service maps each `CodeReponse` to a `Reponse::ID*` value in `kCorrespondances`. The tests mirror all of this. They seed `ui.reponses` with `IDYES` or `IDNO` and assert on the exact `style::` combination that was recorded.

The cause is name collision, not logic. `IDYES`, `IDNO`, every `MB_*` flag and `interface` are preprocessor macros once Windows headers are included. A macro does not respect scopes or enum qualification. `Reponse::IDYES` becomes `Reponse::` followed by a number, and `style::MB_OK` breaks the same way. A local `test::InterfaceEnregistreuse interface;` turns into a declaration involving `struct`. As long as these names live in the code, it can only build where those headers are absent.

I could keep the enum and wrap the headers in `#undef`s, but that is fragile and depends on include order. I prefer to rename the reply values after what they mean: `Oui`, `Non`, `Ok`, `Annuler`, `Abandonner`, `Continuer`, `Ignorer`, `Fermer`, `Reessayer`, `Aide`, `Recommencer`. That lines them up with the `CodeReponse` names beside them in the correspondence table.

For the styles I go the other way and use the bare `MB_*` names. Where the system headers are present, those are probably the system's own definitions. Elsewhere a portable definition would supply the same names, and I still need to check how that is arranged. Either way, the numeric values must stay identical to today's `style::` constants. Recorded styles are compared bit for bit, and the `kStyleCommun` combination of `MB_TASKMODAL | MB_SETFOREGROUND | MB_TOPMOST` is part of those expectations.

In this test file the edits are mechanical, apart from the per-case loop in `LOffreDUnEmporteurPlusRecentOuvreSurOuiSeulement`. There I rename the local recorder from `interface` to `ui`. The fixture already has a member called `ui`, so the local one shadows it inside the loop body. That is what I want, because each case needs a fresh recorder and the fixture's `ui` must not pick up these calls. The compiler may warn about the shadowing, so I should look at the warning flags. The same rename applies in the destination-page test. The retrieval sources, the message service and its tests all need the new spellings together, or nothing compiles.

The tests should keep pinning the same behaviour:
- The fallback opens the browser only on `Oui`. With no product installed it builds the address with version 0.0.0.0, and with the product installed it uses 6.1.0.12.
- Both fallback and upgrade boxes use `MB_ICONHAND | MB_YESNO`.
- The refused-upgrade detail box uses plain `MB_OK` with the title "Emporteur".
- In the service table, `Aide`, `Recommencer` and a default-constructed `Reponse{}` all still map to `Oui`.
- Each button set still produces its listed `MB_*` combination OR'd with `kStyleCommun`.

If any of those fail after the rename, a value has slipped rather than a name.